This source file does not follow the formatting style the rest of the project is moving to. Short `if` bodies sit on the same line as their condition, and several long expressions and error-message concatenations are broken at widths narrower than the project's line limit, so the layout varies from function to function. I want the file reformatted to the shared style, with no change in behaviour. Every error message, every return value and every parsing rule for wheel files must stay exactly as it is. That keeps reviews of real changes free of whitespace noise.

The file validates wheel specifications and wheel text. `validSpec` checks the bounds on k, d, m, n and entries. `parseWheelText` reads LF-terminated lines of two-digit fields separated by single blanks, checks ascending values in 1..n, and checks the line count and duplicates. `countUnmetDraws` walks every d-subset with Gosper's next-mask and looks for a block that shares at least m numbers with it. `verifyWheelText` and `verifyWheelFile` wrap these, and `verifyWheelFile` prefixes the file name to any error. All of that is correct as it stands. The only problem is layout. Guards like `if (!c.ok) return c;` and `if (i >= count) i -= count;` are written on one line, and some `fail(...)` calls are split mid-concatenation at a width well short of what the line limit allows.

I want a single rule applied mechanically. A braceless `if` body always goes on its own line, indented. Long expressions fill the line up to the limit before wrapping. For `fail` calls whose message is one concatenation, the formatter either puts the call's opening parenthesis at the end of the line and moves the arguments below it, or keeps `line,` on the first line and moves the whole message string down intact. In both cases the message expression stays on one line instead of being split across a `+`. The `validSpec` conjunction moves `s.m <= s.d` up onto the first line because it fits there. The `parseWheelText` signature now wraps `blocks` onto a continuation line.

I am letting the formatter do this over the whole file rather than adjusting a few spots by hand. Hand edits would leave the file half in one style, and the next automatic run would churn it again. I am also not fencing regions off from formatting. Nothing here is a hand-aligned table that needs protecting, unlike the wheel table data elsewhere, which already sits between clang-format markers.

There are a few edge cases. The trailing comment on the `break` in `countUnmetDraws` ("the last d-subset: the top d positions") moves with the statement onto its own line. I need to check that it still reads as a note on that break and not on the `if`. The string concatenations must produce the same text. For example, "length N, expected W" and "has N lines, expected E" only change where the source wraps, not the literals or their order. The `fail(0, ...)` versus `fail(line, ...)` arguments must not be swapped while the calls are reflowed. Operator precedence in `validSpec` is unaffected, because the expression is a flat chain of `&&`.

The same pass probably touches other files as well: the wheel table, its tests, and headers with aligned member comments. Those should get the same treatment so the project is uniform. Test comments that were column-aligned under the old widths will realign. The behavioural edits in other files, such as the annealer's group support and corrected shipped-entry counts, are separate concerns. I should keep them apart when I review this file so the formatting stays easy to confirm as behaviour-neutral.

No new test is needed for a pure reformat. The existing parser tests already pin the behaviour I care about: the missing final LF, the CR, commas, too few and too many lines, ordering, out-of-range values, zero, blanks inside fields, double blanks, repeats and trailing blanks. They must pass unchanged. If the error texts are asserted anywhere, those assertions should still hold verbatim. A formatter check in the build would keep the file from drifting back, but that belongs to the tooling rather than to this file.